Opening a workbook is slower than it should be when it has many small deflated parts. Every deflated entry with a known CRC goes through igzip, and its inflate state is large, so each small part pays for allocating and setting up that state. For small parts libzip inflates just as fast. Small parts should skip that setup cost, and large sheet parts should keep igzip's speed. Every damage check must give the same errors on both paths: declared-size mismatches, bad checksums, truncated or corrupt data.

Right now OpenStream builds an Inflater for any entry whose stat reports deflate with a valid CRC, whatever its size. The Inflater holds an inflate_state, which is about 150 KB, plus a kReadChunk input buffer, and make_unique value-initialises both. So every tiny styles or rels part zeroes a lot of memory that isal_inflate_init then overwrites, and the buffer is cleared before input is read into it. That is pure overhead.

I'll add a size threshold, kIgzipFromBytes at 1 MiB, and require ZIP_STAT_SIZE to be valid with st.size at or above it before taking the igzip path. Anything smaller falls back to libzip's own inflate, which the stream presumably already handles when inflater is null. I'm gating on size rather than making the state lazy or pooled, because a size check is one condition and keeps a single clear rule. For the parts that do use igzip, I'll switch to make_unique_for_overwrite for both the Inflater and its input buffer. The comment needs to state that isal_inflate_init sets the whole state, since that is what makes skipping the zeroing correct. The other members have default member initialisers, so default-initialising the struct still sets them.

The risk is that the two paths report damage differently. The damage test should therefore run every case twice: with small padding that stays on libzip, and with about 1.5 MiB of padding that crosses the threshold and reaches igzip. The "holds more than it declares" case now checks for the explicit "decompresses to more than its declared size" message. That message has to come from both paths, which I still need to confirm in the libzip read path.